When a line cannot be opened or refuses a setting, the error only says that it failed. For example, zorvidctl prints "cannot open" and the connection string, with no cause such as a refused TCP connection, a missing device node or an unmapped port number. The serial port's own failure text should say which setting it refused and with what value. Separately, while a serial line's settings dialog is open, another thread that needs that line must not be stalled waiting for it.

The display connection's Establish builds "cannot open" plus the quoted connection string and drops whatever the transport knew about the failure. I want every transport to keep a readable reason, reachable through GetFailureReason on the interface, and the caller to append it. For the serial port, the notifying setters already report refusals with their values to observers. The test pins that after the refused SetStopBits, GetFailureReason reads "setting refused: stopbits=3", so the last refusal wins. The device-level text, now LastResultText, gets matching checks in its own tests, including the wording for nothing sent, no answer, acknowledge 2 and invalid answer. The ctl end-to-end expectations get the appended reasons.

The other part is Setup. It probably takes the line's lock around the whole operation, including the port-settings hook. A real dialog runs the event loop, so anything that needs the line in that time would block until the user closes it. The lock should cover only reading the current settings and applying the chosen ones, not the wait for the user.

To pin this, ChooseFastEven checks, when lineInDialog is set, that another thread can Lock and Unlock the line within a second. It has to be a separate thread, because a lock that the same thread can take again would pass the check even while it is held. If the lock is held, the check fails but nothing deadlocks: the async task finishes once Setup releases the lock, and lockedDuringDialog.get() then returns. The test asserts that the future is valid, which proves the hook really ran. It clears lineInDialog right after Setup so that later uses of the hook do not try to lock the line.